The neighbour-table shape, four int32 entries per polygon, is declared twice: once by the runner's own alias and once by the host simulator's table builder and tests. The names also differ, neighbour in one place and adjacency in another. Region collection should take the host's type directly, so there is one definition and one vocabulary, and so the runner's input cannot drift from what the host produces.

Today CollectRegions takes a runner-local NeighbourTable, a vector of four-entry int32 arrays. It walks it depth first: visited is sized to the table, each polygon's edges are read in order, and a neighbour is followed only when q is non-negative, below count and not yet visited. The host simulator is renaming its neighbour service to the adjacency service. It will expose the same shape under hostsim::AdjacencyEntries, so the runner's alias becomes a duplicate. I could keep NeighbourTable as a forwarding alias, but that preserves the split vocabulary, so I drop it.

The header then includes hostsim/hostsim.h instead of <array>. The parameter becomes entries, and the traversal and its bounds checks stay exactly as they are. The type is identical, so behaviour does not change. Callers and tests that spelled NeighbourTable, or the old hostsim builder name, probably need a look and an update. Existing region tests, including those with hostile out-of-range entries, should pass unchanged.